When pasting a copied block onto the map, the user sees only the outline band around where it will land, not what it will look like. The block should instead appear at half opacity over the map under the pointer, following it as it moves, and vanish when the paste is cancelled with Esc.

Right now, while pasting, PointerMoved records pasteTile whenever the pointer enters a new tile and moves the band with MoveBand(RestingBand()). ChoiceChanged sets pasteShown and refreshes the frames. Nothing draws the clipboard's tiles, so the user has to guess how the block will sit against its neighbours. I will keep a rectangle of preview tiles: pasteTile plus the clipboard's width and height while pasting, and empty otherwise. Whenever it differs from the last one, I invalidate both the old and the new tiles so that only those repaint. I call this from PointerMoved when pasteTile changes and from ChoiceChanged. That second call covers entering paste mode and Esc, which should clear the preview.

The drawing belongs in RenderRect, after the map tiles and before the red unfit frames. Each block cell that overlaps the rect being drawn, with its river pieces, renders into a scratch buffer and is averaged per channel with the map pixel beneath it. Cells with no art get the no-art fill. A test should check a pixel inside the block equals that average, that tiles beyond the block are unchanged, and that after Esc the area matches the map before the paste.